A sweep worker that reports without pause, for example a host that fails every echo at once, can send reports faster than the window's thread takes them. Then reports pile up without limit, or the window's thread drains them in one go and stops answering. What is wanted: reports reach the engine's thread a few milliseconds at a time, so its event loop keeps running other events in between. A worker whose queue is full waits for room. Every report still arrives, in order. Stopping the sweep ends a worker's wait at once and leaves nothing queued or open.

The engine already hands each worker's reports to its own thread through its mailbox. OnTerminate posts a lambda that calls Complete, and replies probably travel the same way. What I can't rely on is how that mailbox behaves under a flood. If it queues freely, a worker that never pauses can grow the queue as fast as it can send. If the engine drains everything queued before returning to its event loop, the window freezes for as long as the flood lasts. Both failures only show up when the producer is faster than the consumer. The existing tests don't force that, so I want a test in the engine's test file that does.

The fix I'm aiming for has two parts. The mailbox holds at most a fixed number of reports, and the worker blocks when it is full. The engine's thread takes reports in short time slices and yields between them. I prefer this to dropping or merging surplus reports, because every reply and its order matter to the rows. I also prefer it to a plain count per turn, because a time budget fits the way StartSomeWorkers already spends only a few milliseconds per turn. Blocking the worker is only acceptable if a stop can break the block. So the wait has to watch the stop signal, much as the clock's sleep now polls StopSignalFd.

For the test, one host at 10.0.0.1 is scripted with twenty mailbox capacities' worth of failures. Statuses cycle from 11001 through the next 21 values, so order can be checked report by report. The replied handler does four things. It records the first out-of-order status. On the first delivery it queues a zero-delay timer that notes how many reports have arrived by the time it fires. It tracks the highest queue length it sees. Then it spins until the next report is already queued, unless all reports have arrived. That spin keeps the window always behind, so the flood condition is deterministic and doesn't depend on timing luck.

The assertions pin down the behaviour. The timer must fire with the count strictly between zero and the total. That proves the event loop ran in the middle of the flood rather than after it. The queue must never exceed its capacity. In the run to the end, all reports must arrive with no out-of-order status. workerDone must also come only after every report was delivered, so completion doesn't overtake queued reports.

The stopped row quits the loop from that timer, so nothing more is taken. The worker then fills the queue, sends one further echo, and waits holding that report. The test waits until sends reach the delivered count plus capacity plus one. It checks the queue is exactly full and that sends stop there, which shows the worker really blocks instead of running ahead. After Stop, the queue must be empty, the engine not running, and no handles open. The test logs how long the stop took rather than asserting a bound, to avoid flaky timing limits.

A few things need checking alongside this. The mailbox must expose its capacity and a way to read the current queue length, and the test has to be able to find the mailbox as a child of the engine. Stop has to wake a worker blocked on a full queue before joining it, or the stopped row deadlocks. It also has to discard what is queued. New includes for the event loop, timer, elapsed timer, std::max and std::this_thread are needed in the test file.